Undo by number must never act on an operation whose number comes up again in an older series. That happens when an older version restarted its numbering after a damaged log tail. Otherwise a request for N could touch the wrong operation. The rule for where the search stops also wants a simpler form.

Today `TargetSearch` walks the log from the newest operation back and tracks the previous number in `newer_`. In `Next` it ends the search as soon as a number fails to fall (`op_.number >= newer_`), treating that spot as the start of an older series. That needs an extra piece of state for every step and a separate path beside `Consider` and `Follow`. A series numbered afresh starts again from low numbers and rises without gaps, so I think it is enough to stop, when looking for N, at the first number smaller than N. If N belongs to the newest series, it is met before any smaller number. If it does not, every number there is below N, and the search stops at once. So I drop `newer_` and the `older_series` test, let `Next` end only on what `Consider` or `Follow` return, and put the smaller-than-wanted check there. Probably it goes in `Consider`, and I still need to check how 0, the newest, fits.

The test appends the log's first two lines to its end, which probably makes operation 1 the newest entry. It then asks to undo 3 and expects failure (1), because 3 now lies beyond a restarted series.